The predefined root keys HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are not reliable during static initialisation. A global object that opens or compares a root key in its constructor can see the wrong handle. These names should hold their fixed values at all times, as they do in the framework.

Today each root key is an inline const HKEY built with reinterpret_cast from a ULONG_PTR. A reinterpret_cast is not allowed in a constant expression, so these variables cannot be constant-initialised. They are dynamically initialised at startup and are zero until that runs. Initialisation order across translation units is unspecified. So a namespace-scope object elsewhere that passes HKEY_CURRENT_USER to Create or Open during its own construction may get a null handle instead of 0x80000001. Making them constexpr fails for the same reinterpret_cast reason. An accessor function would change how every caller spells the name.

I'll define them as macros that expand to the cast expression, the way the framework does. Each use then computes the value on the spot, with no initialisation order involved. The cost is that they become plain macros. Any code that takes their address, qualifies them with ::, or reuses the names needs a look. A test should have a namespace-scope object in another translation unit check the handle value during its construction.